The failed-writes tests check a console pipe whose reader has gone in a test of its own, separate from the table that already covers every other way a write can be lost. That split repeats the run-and-compare steps and makes the broken-pipe case easy to overlook or let drift. It should become one more entry in the shared table of losses, held to the same rule as the rest: the loss is reported exactly once ("Broken pipe" on standard output), and every other output is written in full.

The table-driven test, EachLossIsReportedOnceAndEverythingElseIsWrittenInFull, loops over cases. Each case has a setup on the scratch directory, a console path, the expected error text and the RunOutputs member that is lost. For every case it runs chosenProgram, collects the outputs and calls expectRunLike against complete(). ConsolePipeWhoseReaderHasGoneDoesNotCutTheFilesShort does the same thing by hand. It makes a pipe, closes the read end, points the console at "/dev/fd/" plus the write end, and expects "argon-md: cannot write standard output: Broken pipe\n" with RunOutputs::console as the loss. That is exactly the table's shape, so the separate test is only duplication.

The one thing the table cannot express directly is the pipe's lifetime. The case's console path names a file descriptor number, so the pipe has to exist before the cases array is built. I create it at the top, assert that pipe succeeds so a failure stops before any run, and close the read end at once. The write end has to stay open through the whole loop, because the run opens "/dev/fd/N" only when that case executes. I close it right after the loop, before the closing check on standard error. The descriptor is probably inherited by the runs of the other cases too. That looks harmless, but it is worth a glance if one of them starts behaving oddly. I considered building the pipe inside the case's setup lambda, but that lambda sees only the directory, and the path must be known when the array is built, so hoisting the pipe is simpler.

The tail of the test does not change: a run with standard error on /dev/full must still exit 1 and leave position complete. After folding the case in, it is worth confirming that the merged test still reports which case failed clearly. Since the console path appears in the case itself, the "/dev/fd/N" entry should be recognisable.